The decision receipts table grows with every query and store, and most of each row is hex text and JSON. Each hash is kept as 64 hex characters and each list of memory ids as a quoted JSON array, roughly twice the size the data needs. I want receipts to take less room on disk. Databases already in use must keep working without a migration step: their older rows must read exactly as before, new receipts must chain onto them, chain verification and repair must still pass, and the audit output must still show the same counts and hash prefixes.

Today the ledger writes receipts with a single `db.run` insert. Every hash column (context, response, merkle, previous merkle) is bound as text, and both memory lists go through `py_dumps(Json(...))` as JSON arrays. Everything reads these columns back with `text_opt`: `receipt_from_row`, `read_stored_head`, `verify_stored_chain` and `repair_chain`. The audit code parses the JSON only to count entries, and at least one test opens SQLite directly to read raw text. A SHA-256 value therefore costs 64 bytes instead of 32, and a UUID inside a JSON list costs its 36 characters plus quotes, a comma and a space instead of 16 bytes.

I will store the compact form per value and fall back to text whenever the compact form could not reproduce the input exactly. A hash becomes a 32-byte BLOB only when it is exactly 64 lower-case hex digits. An id list becomes a BLOB, one marker byte followed by 16 bytes per id, only when every id is a lower-case 36-character UUID with dashes in the standard places. Anything else stays as before. Upper-case hex is rejected on purpose, because decoding would give it back in lower case and the stored text would change. A single non-UUID id keeps the whole list as JSON. An empty list stays "[]", and a missing hash stays NULL.

I prefer this to rewriting old rows or adding new columns. Old and new rows can then live side by side with no migration. On reading, a 32-byte value must be a hash in bytes, since the text form is 64 characters. The marker byte 0x01 cannot begin JSON text, so a list can be recognised from its first byte. I read every hash and list column through `blob`, which returns the stored bytes whichever type SQLite holds, so one reader handles both forms. A compact list whose length is not one more than a multiple of 16 gets a clear error instead of being decoded wrongly.

The chain code is the part that must not drift. `verify_stored_chain` compares each previous-hash against the merkle hash of the row before it as text. Both sides therefore have to be decoded the same way, or a text row followed by a byte row would break the chain. For the same reason, `repair_chain` must write its fixes in the compact form instead of plain text. The insert can no longer be a single variadic `db.run`, because some parameters need BLOB binding. I will prepare the statement and bind each column myself.

Other modules need the readers too. The audit report counts list entries and shortens hashes, and the daemon test reads rows directly. The hash reader, the id-list reader and an entry counter should go into a small shared header so those callers stop parsing text. The counter handles the compact form by length alone. The test helper that reads `prev_merkle_hash` has to use the same reader.

The test should write a row the way the old insert did: text hashes, a JSON list, and `sha256_hex` for the context hash. It then creates new receipts after it, one of them with a mix of UUID and non-UUID ids. It should check that the new receipt's previous hash equals the old merkle hash, that verification reports a valid chain of three with the expected first-hash prefix, and that each stored column holds the expected storage type and byte length. Old rows stay text at their original sizes. New hashes become 32-byte blobs. The mixed list stays text, and a pure UUID list becomes a blob.